The DialogOwner tests are flaky. In setup, the test waits until the window manager's client list shows a window titled "Host" with the host's id. That check can pass before the manager has actually taken on the new window. The previous test's host had the same id and title and may still be listed. Setup should wait until the manager truly manages this host. Also, when a dialog never becomes active and owned by the host, the failure message should show which window was active and who the dialog's owner was, so failures can be diagnosed.

Right now SetUp maps the embedder and host, then polls `clientTitled (display, "Host") == host`. The X server tends to reuse window ids, and every test names its host "Host". So the manager's client list can still hold the entry for the previous test's destroyed host, and it matches before the manager has seen the new window. The test then moves on against a window the manager has not reparented or given focus rules to, and the dialog-ownership checks fail at random.

A window manager puts WM_STATE on a client window once it manages it, and a freshly created window with a recycled id has no such property. I'll add a small helper that asks XGetWindowProperty for WM_STATE with zero length and checks for a non-None type. The wait then requires both the client-list match and that property. Reading the stale list alone can never tell the two hosts apart, and waiting a fixed time would only hide the race. Reading with length zero means no data comes back, but I still free `data` if it is set. A comment should explain why the title check alone is not enough.

For the dialog assertion, the lambda currently keeps `owner` local. I'll move `active` and `owner` outside the lambda, reset `owner` on each poll, and stream the active window, the dialog, its transient-for owner and the host into the failure message. That shows whether the dialog was never focused or was handed to the wrong window. The editor test elsewhere gets a similar message that names where the focus is. What the tests pin down stays the same: the host is managed before use, and the dialog ends up active and transient for the host.